On the import-edits form, the numbered title-maintenance step buttons do nothing useful. Each one only writes its log line and then says the step is not part of this version yet. The steps need to actually run against the job search database, and the counters need to show how each went. The statistics recounts are long-running, so they should first warn the user with the same "STATISTICS UPDATE" message as before and go ahead only on Yes. Answering No must leave every count untouched and the log empty. The job title edits step, which has no form yet, should still say so.

Right now the constructor loops over kSteps and connects each button to a lambda. That lambda logs the step's logLine and then the line "This step is not part of this version yet." No database work happens. This is why the existing activation test only checks that the memo starts with "(8) Update City\n": the placeholder line follows it. The real step logic can live in a separate title_steps module, which I'm including. The form only needs to dispatch to it by step number, passing the connection and today's date.

I'll change the loop to run over a 1-based index up to std::size(kSteps), so each button knows its step number, and capture the log line by value. Every button then calls a single runStep(step, line). The alternative is a pointer to the Step struct, but that would need a number field the struct may not have. The step numbers already appear in the captions, such as "(8)" and "(11)", so the array position is the natural key. That assumes kSteps stays in caption order, which I should double-check.

Inside runStep, step 2 (the job title edits form) keeps a "not yet" message, now worded specifically as "The job title edits form is not part of this version yet." Steps 10 and up are the recounts. They first ask confirmStatisticsUpdate, which shows the old warning text verbatim with Yes/No and returns true only on Answer::Yes. On No, runStep returns before logging anything, so the memo stays empty. On Yes, counter1_ is set to "Start". Then the step logs its line, sets a wait cursor, and runs title_steps::runStep. The cursor is restored through qScopeGuard so it comes back even if the step throws. The step returns a Report. status1 always goes into counter1_, while status2 goes into counter2_ only when it is non-empty, so a step that reports one status doesn't wipe the second counter. Afterwards I reread the data module tables the steps can touch (JSEARCH_4, JS_EDIT_4, STATS_JT_4, POSTITLE_4, REASON_4, CITY_4, CONTACT_NAME_4) so any open grids see the new data. Rereading all of them is cheaper to maintain than tracking which step touches which table.

The header needs declarations for runStep and confirmStatisticsUpdate. The activation test now expects the memo to equal exactly "(8) Update City", since the placeholder line is gone.

A new test should insert a STATS_JT_4 row with count 7 and percentage 3.5, plus one JSEARCH_4 title. It then presses the update-stats button and answers No, and checks that the row is unchanged, AS_OF_DATE is still null, and the memo is empty. Next it answers Yes and checks for a count of 1, 100 percent, and the log line "(11) Update Job Title Stats Table". Finally it checks that the second dialog shown carries the exact warning text.